Clicking the manual button can leave the window frozen for seconds while the desktop starts its document viewer. Nothing shows that the program is working. The window should keep painting during the wait and show the busy cursor over the program's windows, on both Qt and Win32.

The UI port interface has no way to ask for a busy cursor, so I am giving every port a way to switch it on and off, and routing it through Application so that forms can call it. In the Qt port, QtUiPort::Run spins a QEventLoop, and the natural tool there is QGuiApplication's override cursor. I push Qt::WaitCursor when busy is set. When it is cleared, I restore only if overrideCursor() is not null, because an unmatched restore should not be issued. The override stack is counted, so two busy calls followed by one clear would leave the wait cursor showing. The caller pairs each set with a clear through a scope guard, so this probably never comes up, but it is worth remembering.

The Win32 port keeps a busy flag in its context and nudges the cursor so the change shows at once. The recording test port stores the flag and exposes Busy(). A test should check that the form's manual handler has busy set while OpenDocument runs and cleared afterwards. The clear must also happen on an early exit, which the guard's destructor covers.